Rise and set times today come from three choices: the refracted horizon, the same with the dip of the sea horizon, or a critical altitude. None of these matches how almanacs give the times. Almanacs take the upper limb of the Sun or Moon, with its semidiameter for that hour and the Moon's parallax, 34' below a horizon lowered by the dip for the observer's height, and they ignore the weather. Users who compare against printed almanacs need that convention as an option on the command line.

The altitude-mode comment in this header lists amHorizon, amHorizonDip and amCriticalAlt, and each fixes h0 as a constant. For the Sun and Moon, amHorizon puts the centre 0.25 deg below the refracted horizon, which stands in for a mean semidiameter. The almanac convention does not fit that shape. The semidiameter has to come from the body's distance at the instant being tested. For the Moon that distance changes enough within a night to move the time. So I'm adding an amAlmanac mode that compares the upper limb's altitude, rather than the centre's, against a fixed depression of 34' plus the dip. BodyAltitude gets an optional distance out-parameter that defaults to nullptr, so existing callers stay as they are. A new LimbAltitude adds the semidiameter computed from that distance for the Sun and Moon and falls back to the centre for planets. I still need to check how the search loop picks between BodyAltitude and LimbAltitude by mode, and whether StarAltitude needs anything.

On the command line, the rcs-mode choice moves into a shared RiseSetAltitudeMode helper. A "convention" option joins the allowed and setting lists, and its help sits beside the weather help. A test should check that a Moon rise under amAlmanac differs from amHorizon by the parallax and hour-to-hour semidiameter effects. It should also check that temperature and pressure leave the almanac result unchanged, and that a planet's times use the centre.